Picking a new destination airport today only saves the code and shows a "New destination" message. The destination text box stays stale, and the chosen airport's position is dropped. The UI should reflect the new destination at once, and the airport should be kept as a parked/known location. Triggering a re-read right after selection should also be blocked.

Right now setDestination takes the code and a kvo::LatLon but ignores the position entirely. It persists the code through setAndSaveStringParameter(DESTINATION, ...) and calls g_mainWindow.showMessage. Nothing refreshes the destination text box, so the saved parameter and what the user sees drift apart until something else redraws that control. I'll name the LatLon parameter and pass it on. The traffic module's park-airport registry takes a code plus position, so I'll call addParkAirport from there, which means including its header. Calling setTextBoxString(DESTINATION) keeps the box in sync with the saved value.

The re-read button should be disabled once a destination is set. Its handle may not exist yet, because the controls are created lazily and createControls only invalidates the panel. So I guard on g_reReadButton.binding.hwnd being non-null before calling EnableWindow. A test should check three things: the parameter and the text box agree after a call, the airport is registered with the given position, and the call does not crash when the button has no window. Whether anything re-enables the button later probably needs a look.